Each condition, such as "online" or "cover_open", should read the way its name says in the JSON output, the monitoring plugin's performance data and the metrics: true when it holds, and nothing while it is unknown. The lamp captions should follow the same rule, so that every output agrees.

Today this header offers ReadStatus and the run entry points, but nothing that turns a ConditionRow plus a StatusRead into a plain answer. Each output path probably works out a condition's truth and its label on its own. That invites drift: one path may flip polarity for a fault-type row, or treat an unknown read as false. I want one answer to the question "does the named condition hold?" that returns std::optional<bool>. "online" is true when the printer answered, "cover_open" is true when the cover is open, and the result is empty when the state is unknown. JSON, the plugin and the metrics should all call it rather than each re-deriving the value.

Alongside that, the caption follows the same read. It is the fault's text ("Cover Open"), the fine state's text, or "Cover ?" while unknown. It takes a Language that defaults to English, because the monitoring output should not change with the UI language. The callers in the status, watch and plugin paths still need a look, so that I can switch them over. Tests should pin down the polarity for both an "ok-named" row and a "fault-named" row, the empty result for unknown, and the three caption cases, including the English default.